The application menu can only hold the shell's own items. There is no way to get the platform's standard entries (About, Hide, Quit, Undo/Redo, Cut/Copy/Paste, Select All, Full Screen) with their native behaviour and shortcuts. A failed menu build may also leave a half-built menu installed. Pages also cannot be printed. The shell needs standard menu items, menu installs that either fully succeed or change nothing, and non-blocking printing through the print dialog.

Today a `MenuItem` has an id, a label, an enabled flag, a separator flag and a submenu, so every entry is the shell's own and reports its id to the menu-event handler. I add a role to each item, defaulting to none. An item with a role does the platform's work and brings the platform's shortcut. Quit is the special case: it should raise an exit request without a code, so handlers can still prevent it. I also restate the contract of `install_menu`: it replaces the previously installed application menu, and if any item cannot be made, nothing is installed. In the headless double, I probably need a way to fail on a chosen item and return an error before `app.menu` is touched.

For printing, I declare `print_webview(App&, label, done)`. It runs on the main thread and never blocks it, and `done` reports whether anything printed. If the window is gone before the dialog shows, `done` is dropped uncalled rather than called with false, and that needs stating. Tests should pin down that a failing item leaves the old menu untouched, that prints are answered both ways, and that a missing window never runs the callback.